Loading a project still pushes updates into the views one by one. Through its hooks, the loader tells the property panel about each object, lists each font it loads, selects the first font row, and calls back per form to build the menu, toolbar and status bar designs. The views already hear about a load from the change notification the shell raises afterwards, so this is a second, duplicated path that ties the file loader to the GUI. The loader should only fill the lists and report real problems, such as failed fonts, renamed objects and clamped numbers. It should still leave the last form current when the file has bars.

Right now `takeObjects` calls `objectLoaded` for every record it moves into `DesignObjects`. It loads fonts through a pluggable `loadFont` that falls back to `loadFontDefault`. It reports each loaded font as a "FontName, Size, StyleText" row through `fontListed`, and it ends with `objectsDone`. At the end of `LoadProjectFile`, `forEachForm` walks every form for each bar group present (menus, then toolbars, then status bars). It sets `CurrentForm` and calls the matching create hook. All of these exist to drive the property panel, the font list and the bar builders. That job now belongs to the change notification the shell raises after the load, so I am removing these hooks from `ProjectLoadHooks` and from the loader.

For fonts, I am dropping the indirection and calling `loadFontDefault` directly. No caller is left that needs a different loader. The failure path stays as it is: `fontFailed` fires, the entry leaves its bucket in `fontsByNumber` and is deleted from `FontEntries`, and the object keeps its Font number. On success I simply continue. I keep `fontFailed`, `namesChanged`, `numbersClamped`, `tearDown` and `rebuildForms`, because they carry information or actions the notification does not.

The one side effect worth keeping from the bar loop is `CurrentForm`. Building each form's bars in turn left the last form in list order current, and code after the load probably relies on that. So I am replacing `forEachForm` with a small `lastFormCurrent` that walks `DesignObjects` and assigns `CurrentForm` for every `KindForm`. It runs once when `hasMenus || hasToolBars || hasStatusBars`. With no bars, `CurrentForm` is left as the earlier steps set it, the same as before. If there are bars but no form, it is not touched at all. Actually building the bars now has to happen in the shell after load, probably from the notification handler or `rebuildForms`. That needs a look, because the shell's hook assignments have to be removed too or the build won't compile.

The tests should pin down the new behaviour. The fonts test should expect only "failed Font_2" and "failed Font_4", and still leave font 260 as the surviving entry. The hook-order test should expect only tearDown and rebuild, and check that `CurrentForm` ends at 120 for a file with menus and a status bar. The panel GUI tests should show the tree and panel following announcements without the loader calling them.